The lexicon that gets loaded today holds only inflections, stems, meanings, user dictionaries and abbreviations. The later translation stages also need several more data files: polish, phrase polish, final polish, add-ons, uniques and the UK phonetic table. These should be loaded once with the rest and kept on the lexicon. A missing phonetic table must not be an error, because coded search can be used instead.

Right now Lexicon carries typed vectors such as InflectionRecord and StemRecord for the files whose layouts live in the lexicon records header. The new tables are different. Each file's record layout belongs to the Part that reads it, and I don't want the shared lexicon header to depend on every Part's record struct. So I'll keep each one as a RawTable: a record size plus raw bytes. A Part then views the table through a templated as<Record>() that returns a span. The static_assert requires the record to be trivially copyable and to have alignment 1, so the reinterpret_cast over a byte vector is fine for packed structs. When sizeof(Record) doesn't match recordSize, as() returns an empty span rather than misreading the data. count() guards against a zero recordSize, so a table that was never loaded reads as empty.

The loader still needs to fill these six fields and set recordSize for each one. It should leave phonetics empty when phoneticuk.dat is absent, and the phonetic consumer probably needs a check so it falls back to coded search. Tests should cover three cases. A mismatched record size gives an empty span. A zero recordSize gives count() of 0. Trailing partial bytes are ignored by count().